The merge pipeline's OS interface declares SyncFileSystem, FullPath, ListFolder and FileIdentity, along with a folder-entry type. Only the command line needs these. Every implementation has to provide them anyway, including the in-memory test and fuzzing OS, which fakes links and folder listings only to satisfy them. The interface should hold just what the pipeline calls, so tests stay simple. The Windows build should keep offering these operations to the command line.

Win32Os implements merge::Os and overrides SyncFileSystem, FullPath, ListFolder (filling a vector of merge::FolderEntry) and FileIdentity. I am taking these pure virtuals out of merge::Os, together with FolderEntry and the header's vector include. I considered keeping them in a second small interface. Only the command line runs against the Windows OS, so I would rather make them ordinary public members of Win32Os, grouped under a "For the command line" comment. The comments that documented them on the interface move there too.

FolderEntry no longer lives in the merge namespace. The Windows header forward-declares a global FolderEntry and includes vector itself, since the Os header stops pulling it in. Its definition probably needs to move next to the command-line code, and the implementation file must see the full type. Callers that name merge::FolderEntry need updating. The in-memory OS drops its links map, its trace of calls and anything serving these methods. Its tests should then check for no leaks through the held count and for proper temporary-file handling through the misuse counter. A build check should confirm that Win32Os still compiles without override on these four members.